On a short MIDI clip, the clip's header row garbles its two labels. The duration is drawn from the clip's left edge and the note count from its right edge, so when the clip is narrow the two overlap and read like "2.0s4 notes". The count can also spill past the clip's left side. Both labels should stay apart at every zoom level. When there is room, show both in full. When there isn't, shorten them with an ellipsis, keeping a gap between them and keeping them inside the clip. A regression test should hold this in place.

In `TimelineCanvas::paintMIDIClip` the header row draws the formatted duration at `box.left() + 4` on a baseline of `box.top() + 4 + ascent`. If the clip is muted, the muted mark goes after it. The note count is then placed at `box.right() - 4` minus its own advance. Nothing links these two positions. When the clip gets narrower than the sum of both text widths, the count slides left over the duration, and it can even start before the clip's left edge. The cause is plain: the two texts are positioned independently and neither one is ever clipped.

My fix is to make the left side claim its room first. The duration is elided to `right - left`, so it never runs past the right inset on its own. I then track how far the left side reaches, adding 6 plus the muted mark's width when the clip is muted. The count is elided to whatever is left between that point and the right inset, minus a minimum gap. It is still right-aligned using the advance of the elided string. I'm adding two small named constants next to `drawMutedMark`, one for the mark's width and one for the gap, so nobody repeats the magic numbers that are currently spread through the call. Another option would be to drop the count completely below some width threshold. Eliding is more graceful, though, and `QFontMetrics::elidedText` already handles the limits, including a zero width. I clamp the widths with `std::max(0.0, …)` so a tiny clip never passes a negative value.

Edge cases: at a middling width, the count may shrink to just an ellipsis or to nothing while the duration stays whole. At very narrow widths the duration itself gets cut. A muted clip gives up room to the mark before the count gets any. The dirty-rect check around the row is unchanged.

The test needs to see the actual text positions, and the canvas paints through GL, so I'll write a small recording paint device. It is a `QPaintDevice` with a `QPaintEngine` that claims every feature, so QPainter hands `drawTextItem` the text rather than outline paths. It records each item's text, baseline start and width. The metrics are fixed to 96 DPI and a device pixel ratio of 1, so the positions match the widget's coordinates. Then I call `canvas.paintContent` into it, using the viewport's font.

The test builds one MIDI clip of 4 beats, which is 2 s at 120 BPM, holding four notes, and renders it at zoom levels 1.0, 0.5 and 0.25. From the recorded texts whose baseline falls in the clip's top 30 pixels, sorted by x, I check the following. The first text starts at the clip's left plus 4. I measure against a box 2 px narrower on the right, which is probably the gap before a following clip. At 1.0 there are exactly "2.0s" and "4 notes", with the count ending at right minus 4 within half a pixel. At every zoom, each text starts at least 8 px after the previous one ends, and none passes right minus 4. At the narrower zooms, every text is either "2.0s" or ends in an ellipsis. I'll also save a screenshot at each zoom for visual review.

Elsewhere, the tests that now inject a waveform cache need `TimelineSection::Options` to carry a `waveforms` pointer that is passed into the context. The canvas also repaints fully on Show. Those are separate fixes, but they land alongside this one.